Converting large XML documents into dictionaries is slower than it should be. The conversion scans every text run byte by byte for characters XML forbids, and it grows each element's child list one entry at a time. Big property lists and documents with many siblings pay for this. The output must stay exactly the same, only faster.

Today `textOf` decodes the UTF-8 view into a QString and then loops over each byte, calling `XMLSourceRepair::isForbidden` to decide whether `withoutForbiddenCharacters` has to run. Almost no text holds a forbidden character, so that loop is nearly always pure overhead. I am giving `XMLSourceRepair` a `containsForbidden(QByteArrayView)` that tests eight bytes at a time. A word with no byte below 0x20 is skipped quickly, and only a word that may hold one is checked byte by byte. The word test may flag bytes that are not there but never misses one, so the exact per-byte `isForbidden` check still decides. The tail of fewer than eight bytes is checked byte by byte too. `needsRepair` uses the same word tests and is reworked along with it.

In `convertElement` I count the child elements first and `reserve` that many in `node->child`, so the list does not reallocate as children are added. The count covers only element children, which probably matches what ends up in `child`; that needs a look. Tests should pin forbidden bytes at offsets 0, 7, 8 and in the tail, plus tab, newline and carriage return, which must not count as forbidden. They should also check an empty text, and bytes at or above 0x80 sitting next to a real control byte.